The memo window and frame window classes still carry names like TGraphForm and TMainForm and methods in a Delphi style (MemoCount, ClientSize, SetButtonStatus, ZoomIn1Click). This does not match Qt or the rest of the C++ code, and it makes the code harder to read and search. Rename them to descriptive names with lower-camel-case methods. Behaviour must not change, and the on-screen memo tests must still build and pass.

The memo window is a QMdiSubWindow subclass called TGraphForm and lives in memo/Gmemo.h. Its members still use capitalised names: ClientSize, ClientSizeFor, SetClientSize, Zoom, KeepInsideFrame, KeepTopLeftVisible, FormCreate. The frame class TMainForm has the same style, with MemoCount, AddMemoWindow, OpenMemoFile, GetCfg and StoreCfg. I am renaming the memo class to MemoWindow in memo/MemoWindow.h and the frame class to MainWindow. The methods become lower camel case, and names like FormCreate and ZoomIn1Click become what they do (initialise, zoomIn). This is a pure rename. The bodies stay as they are, and the object name stays "GraphForm" so any lookup by object name still works. Data members such as FileName, ImageWidth and the widgets Image1 and Scroll1 keep their names for now, to keep the change bounded. The status-bar labels Panel2, Panel3 and Panel4 do get clearer names (namePanel, bytesPanel, sizePanel) because the tests read them directly.

Every call site has to follow, including the test fixtures. This on-screen test file changes its pointer types to MemoWindow* and calls memoCount, clientSize and clientSizeFor. MainForm stays the global's name here, so only its type changes. The frame-behaviour tests need the new include path and the renamed calls such as publishState. The existing tests already cover the save-as, reopen and pixel round trip, so building and passing them with only the renames is the check. Any remaining reference to the old names still needs a project-wide search.